Converting UTF-8 to Windows-1251 is slower than it should be for Russian text. Nearly every character is a Cyrillic letter, and each one goes through the full general decoding. Mostly-Russian input should convert faster, with output and error handling exactly as today.

In `convertUtf8`, any byte below 0x80 is copied straight through. Every other byte goes to `cp1251::decodeUtf8` and whatever lookup follows it, which is probably general and relatively costly. In Russian text the common case is a two-byte sequence with lead 0xD0 or 0xD1. The 64 letters U+0410 to U+044F map to 0xC0 to 0xFF in the code page, in order. So I can add a shortcut just after the ASCII check. It decodes the two bytes, checks that the second is a continuation byte and that the code point lies in that range, then writes `ch - 0x410 + 0xC0` and advances by two. A general table redesign would be more work for a smaller gain.

Anything the shortcut does not claim falls through to the existing path unchanged. That covers Ё (U+0401) and ё (U+0451), which sit elsewhere in the code page. It also covers a lead byte at the very end of the input and a lead followed by a byte that is not a continuation byte. Tests should cover all 64 letters, Ё and ё, a truncated trailing 0xD0, and 0xD0 followed by ASCII, comparing results and errors with the old behaviour.